Textures can be loaded today only from JPG, BMP, TGA and WAL files. A .PCX skin is refused even though Quake-era models commonly ship their skins as PCX. LoadFromFile should accept .PCX files, in any case, just like the other formats, so these skins load without first being converted.

LoadFromFile upper-cases the extension and sends .JPG, .BMP, .TGA and .WAL to their own readers. Any other extension returns false, so a PCX skin never reaches a decoder. Each existing reader already follows one pattern: get the bytes, decode them into a TImage, then Upload it. I'll write LoadPCX the same way, reading the file with ReadWholeFile and decoding it with DecodePCX. Keeping all loaders on this shape means the new one picks up the header's rule that every reader uploads the image's top row as t = 0.

The BMP and JPEG readers show a message box on failure. I'll keep PCX silent on a failed read or a non-Ok decode, like the TGA reader, and note that beside the declaration. The header's extension list also needs updating. For the test, the robot's PCX skin should decode to exactly the same pixels as its WAL skin, since both should hold the same palette and the same indices.